Loading and saving a selection are meant to share one remembered file name: whichever command last chose a file proposes that name to the next, and cancelling a dialog changes nothing. Today each command repeats the dialog request and the name update on its own, so the two could easily drift apart. I'd like that shared rule kept in one place so Load and Save cannot diverge, with no change to what users see.

Right now `Load` and `Save` each build a `FileDialogRequest` with `kSelectionFileFilters`, `kSelectionFileExtension` and `szSelFileName_`, call `prompts_.ChooseFile`, return early if nothing was chosen, and otherwise copy the path into `szSelFileName_`. The only difference is the dialog kind, Open or Save. The rule that one name serves both commands is spread over two copies, and a change to filters or to when the name is remembered would have to be made twice. I'll add a private member that takes the `FileDialogRequest::Kind`, runs the dialog, stores the path when one comes back, and returns the optional. I'm putting it on `SelectionCommands` rather than in `UserPrompts`, because remembering this name is specific to selection files, not a general dialog feature.

Behaviour must stay as it is. A cancel returns an empty optional and leaves `szSelFileName_` untouched. The name is still stored before `LoadSelectionFile` or `SaveSelection` runs, so it is kept even when the load or write then fails, the same as now. The header has to change because the declaration names `FileDialogRequest::Kind`. The forward declaration of `UserPrompts` gives way to including `platform/UserPrompts.h`, which probably declares the request type, and `<optional>` is needed for the return type. Tests should check three things: a path chosen in Save is proposed by the next Load, and the other way round; a cancelled dialog keeps the earlier proposal; and Open versus Save reaches the prompt as requested.